The test suites in this file are named CtSliceOutlines. The prefix "Ct" plus "Slice" is really the CTest label ct-slice baked into the suite name, so one name does two jobs: it groups tests for ctest and it tells a reader what is under test. When a test moves between labels, the suite has to be renamed. I want each test file to state its CTest label once, near the top, where someone looking for it will find it. The suite names should then describe only the code they test. For this file that means slice outlines.

Every test in this file sits in one GoogleTest suite, CtSliceOutlines. The tests cover the structure outlines of a slice: Pridej merging names without regard to case, Nahrad, removing the last curve, the interpolation flags, VybranaKrivkaStruktury, BodJeVRovineRezu's rounding, smoothing, mirroring, shifting, the drawn-structure edits on a slice without a study, the error line for a foreign item, Slouceni and clipping. The tests are fine. The problem is the suite name. Its "CtSlice" prefix mirrors the label ct-slice, and that is the only place the file records its label. The same pattern runs through the other test files: StructToolsClipping, ModelElectronDamagedSizes, DicomProtocolLookup, GeometrySpeedGuards, ViewDrrOracle, DoseWorkersProgressBar, WriterBytes. In each, the label has leaked into the suite name.

That coupling is awkward in both directions. A ProgressBar test has nothing to do with dose workers except that it runs with them. A clipping test labelled struct-tools really exercises slice clipping. Reading the suite name, you cannot tell the subject from the scheduling group. I want the label to be an explicit, greppable statement of its own, and the suite name to be free to say what is tested.

So I put a "// CTest label: ct-slice" comment at the head of the file. It goes right after the opening description, taking the place of the blank line before the includes. Then I rename the suite to SliceOutlines across all thirteen tests in this file. I keep the test names themselves. They already describe behaviour, and keeping them leaves history and filters readable.

The alternative the old names suggest is to keep deriving labels from suite-name prefixes. That is exactly the coupling I am removing, so I reject it. Listing the labels in a central table is another option, but then the label lives away from the test it describes.

Whatever maps tests to labels in the build probably reads the suite prefix today, or a hand-kept list. That needs a look. It has to pick up the comment instead, or the ct-slice group will silently go empty. Anyone who filters with --gtest_filter=CtSliceOutlines.* has to switch to SliceOutlines.*, and any scripts or docs that mention the old suite names need updating. The other test files get the same treatment, each with its own label line and a suite name about its subject. One of them puts the label comment above the description rather than below it. The parser should probably accept the line anywhere in the file's leading comment block.

For verification, the behaviour of the tests is unchanged, so all of them should pass exactly as before. What should be pinned down is the grouping. Running ctest with the label ct-slice should still select every SliceOutlines test and nothing unrelated. Every test file should carry exactly one label line, and no test should end up unlabelled after the rename. A check in the build that fails when a test file lacks the label comment would keep that from drifting.